When the script runner object is destroyed while its interpreter child process is still running, that child should not outlive the runner or hold up teardown for long. Destroying the runner should end the child within a short, bounded wait. No callbacks into the runner should fire during that teardown.

Today the destructor of QScriptProcess only calls DropProcess(). I still need to check what that does on this path: whether it can wait without limit, leave the child running, or emit signals such as SignalSendTextToDialog into an object already being torn down. While the runner dies, the QProcess held in m_pProcess can still deliver finished, error or output signals to slots like OnWriteDebugInfo. Those slots would run on a half-destroyed object.

So I handle it directly in the destructor and skip the shared drop routine. If m_pProcess is non-null, I first disconnect every connection from it to this, so no slot runs during teardown. Then I kill the child and call waitForFinished with a 1000 ms cap. That way teardown cannot hang on a child that will not exit. A null pointer is skipped. A child that has already finished should just return from the wait.

A test should destroy a runner while a long-running script is active. It should check that the child ends, that destruction returns within roughly the bound, and that no runner slot fires afterwards.